The editor's main window offers no way to check the game files or to work with the backups kept before changes. Today that is only possible from the command-line tool, for example `kivo-cli backups list` and `restore`. Users of the desktop editor should be able to check the game files without modifying them from the File menu. From the Window menu they should be able to compare the game files with their backups and restore them. This puts these safety tools where editor users will actually find them.

In `Principal::BuildMenus` the File menu holds Browse, a separator, then Find Players, Create a File, Fix Foreign Market, another separator, Edit Prices Formula, a separator and Exit. The Window menu starts with the Players Clipboard entry followed by a separator. Those two are collected in `fixedWindowEntries_`, and after them come Tile, Cascade, Arrange Icons and the dynamic task-window list. Neither menu gives a way into a file check or the backups.

I'll add "Chec&k Game Files…" to the File menu, right after Fix Foreign Market Players and before the separator, with a status tip saying it doesn't change anything. I'll add "&Backups…" to the Window menu directly after Players Clipboard. Each is connected to a lambda that calls the start function from the new inspect headers, `StartComprobarArchivos` and `StartCopiasSeguridad`. That follows the existing pattern where menu entries open task windows. The ellipsis signals that a window opens. I'm not adding member pointers because nothing else needs to toggle or reach these actions.

The Backups action has to go into `fixedWindowEntries_`. The list-rebuilding code on aboutToShow probably treats those entries as permanent and appends task windows after them, and leaving the action out would get it wiped or duplicated. The tests need updating to match. The expected File and Window entry lists gain the two items with their tips, and the data rows for window titles gain "Check Game Files" and "Backups". The window-list assertions shift by one, so the slice starts at `mid(6)` and the action count after closing becomes 6.